Several platform helpers misbehave at the edges. An empty tablebase file ends the whole engine, when it should only be reported and skipped. A FIFO put where a data file belongs makes opening it hang, and a device such as /dev/zero would feed a reader without end, so only regular files should ever open. On Windows, threads go to NUMA nodes unevenly: leftover cores pile onto the last node. Extra cores should instead go round the nodes. Cover all of this with tests that run on any platform, not only on Windows.

Today `map_file_read_only` prints "Could not mmap() %s." with the table name when mmap fails, then calls `std::exit(1)`. The test pins that down with `EXPECT_EXIT`, and a registry death test does the same for an empty KQvK.rtbw. A file whose size cannot be read already returns nullptr. So the plan is to treat a failed mapping the same way: print the message, return nullptr, and let the table count as unavailable. Each caller of `map_file_read_only` then has to cope with a null base. The tablebase registry probably already does for the size-failure path, but it still needs a look. The death test in the registry tests goes away.

`open_read_only_file` currently calls `open(path, O_RDONLY)` and only then checks `S_ISREG`. That check comes too late for a FIFO with no writer, because the open itself blocks. My fix is to open with `O_NONBLOCK`, fstat the descriptor, and close it unless it is a regular file. For a regular file I clear `O_NONBLOCK` again, so later reads behave as before. Readers that use `std::FILE*` streams, such as the book builder reading its PGN, need the same protection. So I put the open-and-check in one shared helper and build a stream variant on top of it with `fdopen`. The stream variant reports whether the path was missing or was something other than a regular file, and it gives the size as well. A plain `fopen` followed by a stat on the path would be another option, but it reopens the race and still blocks on the FIFO. Windows gets a declaration for the stream variant too. What it should do there is open and needs checking.

The NUMA logic currently lives inside the Windows-only `count_processor_topology`, so Linux builds cannot test it. For processors below `cores` it uses `block = max(1, cores / nodes)` and clamps the node to `nodes - 1`. With 2 nodes and 5 cores, the fifth core lands on node 1. With 3 nodes and 8 cores, processors 6 and 7 both land on node 2. I am pulling this into a pure function, available on every platform, that takes index, nodes, cores and processors. The first `nodes * (cores / nodes)` processors go to nodes in blocks, and every processor after that goes to `k mod nodes`. The Windows topology code will probably just call it after printing its summary.

Edge cases for that function: if nodes is zero or less, or the index falls outside `[0, processors)`, it returns -1. When there are fewer cores than nodes, the block size is 0, so the block region is empty and everything goes round the nodes. That also avoids dividing by zero. The old code forced a block size of 1 here, and the new rule replaces that.

The tests need to pin down several things. For the empty file, a null return and the exact stderr text "Could not mmap() KRvK.\n", captured with gtest's `CaptureStderr`, with no process exit. For opening, a fresh `mkfifo` FIFO, `/dev/zero` and the temp directory must each be refused: the stream variant returns no file and the not-regular status, and `open_read_only_file` returns `INVALID_FILE`. Above all, the test must not hang on the FIFO. A missing path must report the missing status. The test file needs `<sys/stat.h>` for `mkfifo` and `<vector>` for the NUMA cases.

The NUMA cases are table-driven: 2 nodes with 4 and with 5 cores, 3 nodes with 8 cores, 4 nodes with 2 cores, a single node, and zero nodes. Each case also checks -1 for index `processors` and for index -1. Separately, the book-building test grows cases for an empty or move-less PGN. Those cases check that no "done" is printed, that the old book survives, and that no tmp.opn file is left behind.